The game has no sound at start-up. A sound system is wanted that starts with the rest of the game and shuts down cleanly on exit. Players should be able to switch sound on or off and set the volume in the game's ini file, under a section named [sound]. That section, or any key in it, may be absent, and the game then uses defaults. A value outside the usable range should get the same kind of warning, naming the key and its section, that [game] settings already give.

At present GameStart runs InitSkyBox, InitCamera and LoadHudTextures, then registers callbacks. CleanUp clears animations, unloads models and releases physics. Nothing touches sound. The Sane helper checks a value against a low and high bound and warns when it falls outside them, but its message hard-codes "[game]". A bad value in any other section would therefore be reported under the wrong section name. I give Sane a section parameter that defaults to "game", so every existing caller keeps working and printing the same message.

I want an InitSound step that reads [sound] from kGameIni. The camera code calls RequireGameKey-style reads, where a missing key is an error, but here missing keys are normal. So when ReadInt returns NOT_FOUND_VALUE, I fall back to the default held in a SoundSettings struct. Only a value that is actually present goes through Sane. For "enabled" the valid range is 0 to 1, and any nonzero result becomes true. For "volume" the range is 0 to 100. The defaults come from SoundSettings itself, so they live in one place, which is probably the sound header. StartSound and StopSound also belong in that module and still have to be written. InitSound goes after LoadHudTextures. StopSound goes at the end of CleanUp.

A test should cover four things. With the section missing, the defaults are used and no warning appears. With volume set to 150, the warning names [sound] and the fallback is used. An enabled value of 0 turns sound off. A bad value in [game] still produces the same "[game]" warning text as before.